The editable LED selection boxes in the device view, and similar typed-selection combo boxes elsewhere, let Qt silently match the typed text when Enter is pressed or focus leaves. Typed text should be taken exactly as entered, so the application's own validation sees what the user actually typed.

In Einmask8::buildDeviceView each Combo_LED box is made editable with NoInsert, but nothing else is done to it. QComboBox connects its line edit's editingFinished and returnPressed to private slots. Those slots match the typed text against the items and can change the selection or text before our own handlers run. Because no completer is removed here, that matching probably ignores case. One helper, typedList, already clears the completer, and other windows repeat the same two setter calls. So I am adding a shared MakeTypedList in a new control_kit file. It sets editable and NoInsert, clears the completer, and disconnects the line edit from the combo's private _q_editingFinished and _q_returnPressed slots.

Here I include control_kit.h and replace the two setters with that call. Every other site that repeats the pair switches to the helper as well. A string-based disconnect depends on Qt's private slot names staying the same, and that is the cost of this approach. A test should show that typing a differently-cased item name and pressing Enter leaves the text unchanged and does not change the current index.